The graph model's unit tests have drifted out of scope. Alongside pose conversions, camera, growth operations and the printed configuration, they also read camera settings through the global configuration map, and they check the graph state text. Each test file also keeps its own copies of small helpers for capturing standard output and building poses. I want the graph model tests to cover only the model itself. The state text should be tested together with the state file it feeds, and the common helpers should be shared, so that each area's tests stay focused and do not depend on global configuration.

Right now the graph test file defines its own `CoutCapture` class, which swaps `std::cout`'s buffer for an `ostringstream` while it is alive. It also defines a local `pose6` helper that fills a `Pose6` from six numbers. `Camera.LoadAndPrintConfig` clears `iniMap()` and calls `graph.loadCamera()`. It then prints the default configuration, fills `fx`, `cy`, `k2` and `sigma_cx` into the map, and loads the camera again. It checks that `intrinsicsCovariance` has diagonal 0.01, 0.01, 4, 0.01 and that `distortionCovariance` has 0.01 on its diagonal. After that it checks the padded `k=`/`d=` lines. At the end of the file, two `GraphState` tests pin down `writeGraphState`. One covers the fixed-marker-only text. The other covers number formatting, the edge lists and locale independence, using a local `CommaDecimal` numpunct.

The state file now gets its own test file, next to the atomic writer and the reader that reads back what the writer wrote. The two `GraphState` tests belong there, so they should leave this file. The frame file tests and the end-to-end tests also kept private copies of capture helpers, locale helpers and process runners. The shared `testing/capture.h` and `testing/poses.h` headers let every file use one `OutputCapture`, one `pose6` and one comma-decimal locale. I use those here instead of the local copies, and `capture.text()` becomes `capture.out()`.

For the camera test, I could keep going through `iniMap()` and `loadCamera()`. That would keep `base/config.h` as a dependency of the graph model tests, though, and it would keep the need to clear global state before and after the test. What this file really needs to check is `printConfig`, so I set `graph.camera.fx`, `cy` and `k2` directly and rename the test `PrintConfig`. One consequence is that the first expectation now prints a freshly constructed `CMGraph` without any loading. The expected "k=500 500 320 240", "d=0 0", "marker_half_size=1" and "verbose=1" therefore have to come from the camera's default values. I believe they do, but that is worth confirming. The covariance checks driven by `sigma_cx` drop out of this file. Whatever code now loads the camera from configuration should keep an equivalent test, and I still need to look at where that lives.

Some edge cases should stay pinned down. The second printout must keep its column padding, "k=612.5   500   320     7" and "d=    0 -0.25". It must also print "marker_half_size=0.05" and "verbose=0". The progress-line test still checks that nothing is printed when `verbose` is false, or when `gLogLevel` is below the info level. It then restores `gLogLevel` to 2. The exact `newMarker`/`newView`/`newEdge` log text in the index-list test also stays as it is.

The moved state tests keep their expectations exactly. These include the "1202 0 1 2 3 4 5" edge list, the shortest round-trip digits "0.3333333333333333" and "-2.5e-20", no comma anywhere in the output, and the trailing "2 0". The only difference is that the stream is imbued from the shared comma-decimal locale helper instead of a local struct. That helper has to write a decimal comma and group thousands, or the test proves less than before.

Last, the header comment should no longer mention the state text. The `base/config.h` include goes away. `<locale>` and `<sstream>` probably lose their last users in this file once the state tests leave, and I'll check whether they can go too.